The table of attack scenes in our hide/reveal tests repeats the same setup over and over: the shared folder with the victim's `b` inside, the set-group-id group folder with its chown and chmod, the planted world-writable `.hidden` owned by the other user, and the vanished folder replaced by a link. That repetition makes the cases hard to read and easy to get subtly wrong when one copy is edited. I want each case to state only what makes it different. Separately, the reveal case that follows root's link to the victim's Music folder should also cover a folder that carries a DOS attribute in its extended attributes.

Right now every entry in `kCases` builds its scene inline through `Scene::Folder`, `Scene::Link`, `Scene::Own` and `WriteFile`. Seven cases open with the same pair: the shared folder under some owner and mode, then `shared + "/b"` owned by the victim at 0755. Two of them also do the group dance: make the folder as root with mode 0, chown it to root and the victim's gid, then chmod it to 02775. Two plant a `.hidden` written by us, handed to the other user and opened to 0666. The "listed folder gone" case and its "made anew" twin have identical lambdas that differ only in the act. Nothing here is broken, but the copies can drift, and the reader has to diff lambdas by eye to find what a case is really about.

I'll add two const methods to `Scene`. `Shared(owner, mode)` makes the shared folder and the victim's `b` inside it. When the mode has `S_ISGID` set, it chowns the folder to the owner's uid and the victim's gid and then chmods it again. The chmod has to come after the chown, because a chown can drop the set-group-id bit. This keeps the group case's meaning: the folder belongs to the victim's group, which the other user is in too. `PlantedList(bytes)` writes `.hidden` with the given contents, gives it to the other user and sets 0666. Then the group case, the plain 0755 case, the sticky 1777 cases, the hard-link case and the device case all reduce to one `Shared` call plus whatever they plant.

One difference to check is the group case. It used to create the folder with mode 0 before the chown, and now `Folder` gets 02775 straight away. That should be harmless, since the chown and chmod that follow settle the final owner, group and mode either way. Still, I need to look at what `Folder` does with a set-group-id mode, and whether it chmods at all, to be sure nothing in it fails or behaves differently.

For the two "gone" cases, a small free function `GoneForALink` taking a `Scene` fits better than a method. The scene it builds has no `b`, so `Shared` doesn't apply, and the table can pass the function directly where a lambda went. That needs the `Case` setup field to accept a plain function. It must already, since captureless lambdas are being stored there, but that is worth a glance. I'm leaving the "new folder through another user's link" case and the root-link Music case inline. Their setups are one-offs, and a helper would hide more than it saves.

The behavioural addition is in the case that reveals `@/music`, root's link to the victim's Music. Before the link is made, Music gets a `user.DOSATTRIB` extended attribute with the value "0x6". That is probably the hidden-plus-system form, so reveal now has to cope with a folder that carries the attribute, and the expected outcome stays a success with no refusal text. This needs `<sys/xattr.h>` included in the test file if it isn't already. It also assumes the test filesystem accepts `user.` attributes. If it doesn't, the `ASSERT_EQ` fails the setup loudly rather than letting the case pass vacuously, and I think that is the right failure.

The ASSERTs inside the helpers only return from the helper on failure, not from the case. That matches how the inline lambdas already behaved, so nothing changes there. Each refactored case should still reach the same refusal text it expects today: "the symbolic link", "belongs to the user" or "has 2 names". That makes the existing expectations the check that the refactor kept every scene the same. The new xattr case should pin that a DOS-attributed target behind root's link is still revealed cleanly.